Code outside the filesystem layer, such as the setup-archive extractor and the bitmap saver, has no shared way to write a whole buffer to a descriptor it opened itself. So it uses paths or plain fopen, which can follow a planted link or leave half a file. Callers need that primitive exposed, and the whole-file replace kept behind one shared implementation.

Right now `ReplaceFileAt` does the whole replace inline. It rejects an empty leaf, "." and "..". It takes the old regular file's mode, or 0666 less the umask, then creates a temp file with `CreateTempIn` and applies `fchmod`. It writes with `detail::WriteAll`, can `fsync` the file, renames over the target and, on `Flush::ToDisk`, syncs the folder. `WriteFileBytes` resolves the path, opens the parent with O_PATH and hands off to it. The only full-write helper is `detail::WriteAll`, and it lives in the internal header. The extractor wants to open the member itself with O_CREAT | O_EXCL | O_NOFOLLOW, give it a chosen mode and times, and stream inflated pieces into that descriptor, so it has nothing public to call.

I'll declare `WriteAllTo` next to `CreateTempIn` as a thin public wrapper over `detail::WriteAll`, rather than letting callers include the internal header. Both replace functions go through `ReplacingFile`, so the comment on `WriteFileBytes` should point there. What it promises stays the same: old or new content, never part; a replaced file keeps its mode, a new one gets 0666 less the umask. The leaf checks now have to hold inside `ReplacingFile`, which needs a look. Tests should pin the full write of a large buffer through `WriteAllTo`, plus mode keeping and the rejection of "." and "..".